The PostgreSQL store and the SQLite store each carry their own full copy of the schema steps: the same tables, columns, checks and indexes. The only differences are the type used for a row's own id and the type used for whole numbers. The two copies can drift apart without anyone noticing, so a later schema version could give the two back ends different columns or constraints. The schema should be written once, in one place, and both back ends should build the same tables from it, each in its own types. The schema each back end creates should stay as it is today.

Right now the PostgreSQL store holds a kMigrations array with one step. It creates counters, reservations and production_log with BIGSERIAL PRIMARY KEY ids and BIGINT numbers, and a static_assert ties the array's size to kSchemaVersion. The SQLite store holds a nearly identical array that uses INTEGER PRIMARY KEY AUTOINCREMENT and INTEGER. Each store's upgrade loop runs kMigrations[version] for every version from the stored one up to kSchemaVersion. Any new step would have to be written twice and kept in line by hand.

I'll move the step text into the shared detail code as one array, with @ID@ standing for the id column's type and key and @INT@ for the integer type. A SchemaStep(version, idColumn, integer) function will fill those in, and the static_assert moves with the array. I'm choosing word substitution over a per-back-end template or separate DDL builders because the two copies differ only in those two words. Keeping the SQL readable in one block matters more than being general. The replace loop has to move past the text it just inserted, so it never scans replacement words for a mark. The header comment on kSchemaVersion should stop saying each back end holds the steps.

In this file the upgrade loop calls SchemaStep(version, "BIGSERIAL PRIMARY KEY", "BIGINT") and passes .c_str() to PQexec. The temporary string lives until the end of that full expression, which covers the call. Everything else about the step stays the same: the result check, the Fail on error and the schema_version insert. The SQLite store makes the matching call with its own types. A test should check that each back end's step, once filled in, comes out the same as the SQL it runs today, with no @ marks left. It should also check that a fresh store on either back end still opens, reserves and logs.